The audio thread makes function calls every block just to learn that nothing happened: it checks for empty MIDI and for pending message-thread work. This work runs on every block even when nothing is going on. The idle path should cost no calls, only a couple of plain loads.

Today the MIDI-learn `process` template asks `midi.isEmpty()` before deciding whether it can hand the whole range straight to `processRange`. The comment I'm adding says that check is a call, made once a block. `hasMessageThreadWork` is also defined out of line, in the implementation file, although it only does two relaxed loads: `messageWork`, and `openGestures` compared with zero. So the common idle block pays for calls that do almost nothing.

I read the buffer's own storage with `midi.data.isEmpty()` instead of calling `isEmpty()`. I move `hasMessageThreadWork` into the header as an inline body with the same two loads and the same relaxed ordering, and I delete the out-of-line definition. The meaning stays the same, so `active` and the buffer's emptiness together still decide whether the whole range goes straight to `processRange`. The sequencer's incoming check and the parameter host-report check get the same treatment elsewhere. A test should confirm that empty and non-empty buffers still take the same paths as before. It should also confirm that pending gestures still report work.